Today there is no way in the app to set a baseline run's results against the bands written by `hydload ensemble`. Users want a "Compare with an Ensemble" menu command that does this, one tab per output, viewable month by month or year by year, so they can see where the baseline falls within the ensemble's spread.

The command table lists each menu command with its name, caption, window kind and an optional handler. "Compare Scenarios" and "Sum Sub-basin Results" both open the Compare window through FrmComp::runCompare and FrmComp::runSum. A new ensemble entry belongs beside them, and it should reuse WindowKind::Compare rather than get a kind of its own. That way the host's lookup by kind still finds a single compare window. Its handler, FrmComp::runEnsembleCompare, closes any open compare window and starts a fresh one, much as the sum command does, and then loads the ensemble. The caption follows the style of its neighbours.

The command table is not the only place that needs the entry. The menu tree needs an item with a mnemonic, and FrmComp needs the handler plus its months/years options and summary line. A test should run "MnuCompEnsemble" through the main window and check the window title. It should then pick a results file and bands.csv, and check that the tables appear with months chosen by default.